The pedal's base folder for the internal memory or memory card is read and checked in several places, each with its own copy of the property lookup, the empty-or-relative check and the "internal memory"/"memory card" wording. Slot lookup reads the folder twice and reports a vague "does not answer" when it is empty. Restore also measures the slots it will replace separately from the slot writer. These copies can drift, so the same fault produces different messages or behaviour. I want one shared rule and one set of wordings, and restore's room check sized by the writer.

In this file, `listSlots` reads `kPropInternalBase` or `kPropExternalBase` through the client. It rejects an empty folder with "the pedal reports no folder for its …" and a folder not starting with '/' with "the pedal reports a relative folder …". `SafeSlotWriter::baseFolder` repeats that block almost word for word. The half-written cleanup in `clean` does its own `GetProperty` call and only checks `startsWith('/')`, which also skips an empty folder. The memory wording exists three times: `memoryWord` here, `memoryWords` in the writer, and a private `slotWords` in the half-written code. Nothing keeps them in step, so I am pulling both the folder check and the wording into one small shared unit, `pedalmemory`, with `baseFolder`, `words` and `slotWords`, and pointing every caller at it.

`findSlot` has its own flaw. It calls `listSlots`, which has already read and checked the base. Then on a match it asks `facade.baseFolder(bInternal)` a second time and maps an empty answer to "the pedal does not answer". That is a second round trip. It can disagree with the folder the listing came from, and its message is less precise than the one `listSlots` would give. I could make `findSlot` call the shared helper itself, but that still reads twice. I prefer to let `listSlots` hand back the base it listed. It gets an optional `QString* pBase`, defaulting to nullptr so other callers compile unchanged, and the header comment says what it receives. The remote path is then built from exactly the folder the slot was found in.

In `restore`, the room check uses a local `existingSize`. It calls `GetInfo` on the joined remote path, returns zero when the folder is missing, and otherwise sums `remotefiles::list`. The writer already has its own view of what a slot holds (`existingSlot`, used by the new `prepare`). The comment in `restore` says each memory's base is read once, by the writer. So the replaced size should come from the writer too. I ask it through `slotBytes(internal, slot.iSlot, filled, existing, strError)`, drop `existingSize`, and drop the now-unused `client` local. The `filled` flag is not needed for the arithmetic here; only `existing` goes into `replaced`. I still need to check that `slotBytes` builds its path from the cached base and reports a missing folder as zero bytes, not as an error. Otherwise restoring into empty slots would start failing.

Behaviour at the edges should stay the same or get clearer. Listing an unreachable pedal still fails before anything else. An empty or relative base now gives the specific message everywhere, including in `findSlot`'s path. In cleanup, a failed base read is still a silent `continue`: the message goes into a throwaway `why`, and the slot waits for next time. The wording strings move, but the texts themselves ("internal memory", "memory card", "slot %1 of the %2") must stay identical, because messages such as "slot %1 of the %2 is empty" and the not-enough-room errors are built from them.

Other callers need following up. The writer's `slotWords` becomes a forward to the shared one, and its room message uses the shared `words`. The half-written cleanup includes the new header. Any other code that reaches `facade.baseFolder` for slot paths probably deserves a look for the same double read.

Tests should pin down a few things. `listSlots` fills `pBase` with the listed folder and leaves it untouched on failure. `findSlot` on an empty or relative base reports the specific message rather than "does not answer". Restore's room check counts an absent slot as zero and an occupied slot as the sum of its files. All three modules produce byte-identical memory and slot wordings.